Several test files each define their own private helper for building a tEXt chunk. Two build a generic keyword/text chunk, and two build a "Title" chunk. These copies are duplicated and could drift apart. Tests should be able to build a tEXt chunk through one shared test utility.

Right now two test files have identical anonymous-namespace helpers, each taking a key and a text. Each builds Text(key), pushes a NUL, appends Text(text) and wraps the result with MakeChunk("tEXt", ...). Two more files, the import and probe command tests, define a TitleChunk that hard-codes "Title" as the keyword. So one chunk layout is written four times. I'll declare a single TextChunk(keyword, text) in the shared test header, next to IhdrData and ZlibCompress, and implement it beside them. The implementation copies the keyword bytes, adds a zero byte, appends the text and calls MakeChunk("tEXt", ...).

I'm choosing a general keyword parameter over keeping TitleChunk. That one function covers both the "Title" uses and the arbitrary-key uses. The local copies then have to go, because a same-named function in an anonymous namespace would probably make unqualified calls ambiguous. The TitleChunk call sites change to TextChunk("Title", ...). The existing title tests, including the 70-character titles, should then produce the same bytes as before.